When a file is opened, recovering from an interrupted save treats any item beside it that merely has the form of a save's sibling as the program's own. It may put such an item back in place of a missing file, or delete it, even when it is a user's file. Recovery should touch only what an interrupted save actually recorded making. The document class's comments must say this.

The document header currently says that recoverInterruptedSave() puts the newest complete sibling in place when no file is at the path, then removes the other siblings. It says recoverInterruptedSaves() does the same for a whole folder. That mirrors the old replacement layer, which judged siblings by name alone. The replacement layer now notes each sibling before the item is moved there, when a notes folder is set, and only those noted siblings get mended. A user's file that looks like a sibling is left alone. A fallback, putBackCompleteSibling(), puts back a sibling that the caller's check (isSavedDocument) recognises as a saved document, and removes nothing. The folder-wide recoverInterruptedReplacements() is meant only for folders of the program's own.

So I am rewording the Document comments to match. recoverInterruptedSave() mends only what the save noted: the new file it completed takes the place of a missing file, then the other siblings it made go. recoverInterruptedSaves() is for the program's own folders. The file-level comment also needs the qualifier "the save noted". The implementation probably needs a look to make sure it routes through the noted path. A test should pin that a look-alike user file beside the path survives recovery and is never put in place.